When a gauge image's import table holds no services entry, loading quietly succeeds. The gauge never receives the services pointer and fails later in a confusing way. Loading should stop at that point with a clear refusal saying the services entry is missing.

Right now `fill_import_table` walks the entries until it finds an id of zero. It refuses if it passes `max_import_entries` or runs outside mapped memory. When an entry's id equals `L::import_entry::services_id`, it writes the `services` address into that entry's import_table slot. If no entry matches, the loop just ends and loading carries on. The gauge's services import stays zero, or whatever the image had there, and the failure shows up later, far from its cause. I want to track whether any entry got filled, and call `refuse` after the loop if none did, with a message that names the missing services entry. That keeps the check next to the existing import-table refusals.

I'm also reshaping the match into an early `continue`, so the write and the flag update sit together. Duplicate services entries still all get written, as before. A table whose first entry is already zero now gets refused too. Tests should cover three cases: a table with one services entry loads and is patched; a table with only other ids plus the zero terminator is refused with the new message; and an empty table is refused the same way.